Counting coverage is slower than it needs to be on the baseline x86-64 build. AddressSet::size, StepCoverage::executed_count and StepCoverage::transition_count each run a population count on every 64-bit word. Without a population count instruction, each of those becomes a library call, even though most words of a run's marks are zero. These counts run often, so the overhead adds up. The counts should get cheaper on targets without a population count instruction. The results must stay exactly the same, including the other edges kept outside the mark bytes.

Right now AddressSet::size runs std::popcount on every word of words_. executed_count and transition_count copy the mark bytes eight at a time into a uint64_t, mask them, and popcount the result. executed_count masks with kExecuted repeated per byte. transition_count starts its count from other_edges_.size(), then masks with kFallThrough | kSkip | kSelf repeated per byte. On the baseline x86-64 target std::popcount has no instruction to use, so each word costs a call. Most words are zero, so most of those calls are wasted.

The first step, and the cheapest, is to skip zero words in all three loops. For the nonzero mark words I want to avoid popcount entirely. Each mark byte holds only a few bits I care about. So I can move each wanted bit down to bit 0 of its byte, add the per-byte values, and sum the eight bytes with one multiply by 0x0101010101010101, reading the top byte. For transitions, the edge bits are bits 1, 2 and 3. Shifting the word right by 1, 2 and 3, masking each with the every-byte constant, and adding them leaves at most 3 per byte. No byte can overflow into its neighbour, and the multiply gives at most 24 in the top byte. I keep AddressSet::size on popcount behind the zero check, because its words are plain bitsets in which any bit of a byte may be set, and byte tricks would not help there.

The byte-sum trick only works while every byte stays small. Each byte must stay below 32, so eight of them still fit in the top byte without a carry leaking out. I add a static_assert that kFallThrough, kSkip and kSelf are 2, 4 and 8, so moving a mark makes the build fail instead of miscounting. executed_count masks with kExecuted and then sums byte values, not bits. That is only a count if kExecuted is 1, so I need to confirm that and ideally assert it too. The existing static_assert that the marks size is a multiple of eight stays.

Tests should compare all three counts against a naive per-bit count. The cases are: all-zero marks, a single mark in the last byte of a word, every byte with all three edge bits plus the executed bit set, random patterns, and a nonzero other_edges_. They should check that transition_count still includes other_edges_.size(). AddressSet::size should be checked on empty, sparse and full sets, and after insert_range.